On Windows, text written to standard output or standard error that goes to a pipe or a file has each "\n" turned into "\r\n". Linux writes the same text unchanged. Redirected output should match Linux byte for byte so that scripts, diffs and tests see identical text on both platforms.

The C runtime opens descriptors 1 and 2 in text mode. Every newline the program writes through them therefore gains a carriage return whenever the target is a pipe or a file. A console is not affected, because output to it probably goes through WriteConsoleW as UTF-16. So the extra bytes show up only on redirection, which is exactly where byte-level comparison matters. The fix is to switch both descriptors to binary with _setmode and _O_BINARY, which needs fcntl.h and io.h. I do it once, from a namespace-scope initializer in this Windows platform file, so it takes effect before main runs and callers need no explicit setup. The alternative is to strip or avoid "\r" at each write site, but that spreads the fix around and misses writes I don't control.

One edge case is static initialization order. Anything printed from another file's static initializer before this one runs could still be translated, so I should probably check whether any such output exists. I mark the bool [[maybe_unused]] because nothing reads it. A test should redirect standard output to a file or pipe, print a line ending in "\n", and confirm that the captured bytes contain no "\r".